The command-line tool prints all of its output in hard-coded Czech. This covers the result summaries of recompute and merge, the usage lines, and the year-range error in coordinates. None of these strings can be translated, so anyone running ardeno-cli in another language gets Czech text no matter what. Every user-facing message in these commands, including usage text and the help entries each command registers, should go through the project's translatable-text mechanism under the "ardeno-cli" context. Usage errors should also be reported the same way as in the other commands. The wording and the exit codes should stay unchanged.

Today Recompute builds its summary by streaming literal Czech fragments with the counts placed between them. Merge does the same for added, left-out, equal and total counts. Coordinates keeps a local kUsage literal that already carries the "Použití: ardeno-cli" prefix and passes it to Fail, while kMergeUsage is prefixed by string concatenation inside Fail. The usage strings handed to RegisterCommand are plain literals. None of this text can be extracted or translated, because it is either split into fragments around numbers or never marked at all.

The fix follows the pattern the other command files are adopting. Strings that are shown at runtime go through CoreText("ardeno-cli", ...). A string with numbers becomes one whole sentence with %1, %2… placeholders, filled by FillText from std::to_string values. I want whole sentences and not fragments, because a translator needs to reorder numbers relative to the words. Splitting "Přidáno záznamů: " and ", vynecháno: " into separate catalogue entries would lock the word order to Czech. Strings that must stay compile-time constants get CoreTextNoop. That covers kMergeUsage and the usage arguments to RegisterCommand, which are stored in the registry and translated later by whoever prints them. I'm assuming CoreTextNoop is constexpr-friendly and returns its text argument, since it has to initialise a constexpr const char*. I should confirm that in core_text.h before relying on it.

For usage errors I'll call PrintUsage with the bare usage text instead of building "Použití: ardeno-cli " + usage myself. That keeps the prefix translatable in one place, and it matches how the export and groups commands now report usage. The catch is that Fail returned the exit code and PrintUsage probably doesn't, so Merge needs an explicit block that prints and returns 1. In Coordinates there are two usage paths: wrong argument count and a bad month. I'll fold both into a small lambda that prints the usage and returns 1, so the two can't drift apart. The year error is an ordinary message, not usage, so it stays with Fail but gets wrapped in CoreText.

There are a few edge cases. The coordinates usage text for the error ("… (1, 5 nebo 9)") differs from the registered help text ("coordinates ROK PRVNÍ-MĚSÍC"). I'll keep both wordings as they are, which means two catalogue entries. The long sentences get split across adjacent string literals for line length. That is fine because the compiler concatenates them into one message id, but the extraction tool must see the full string too, so the literal pieces have to sit directly inside the macro call. Messages that come from core code, such as the merge refusal or SaveFolder errors, are passed through untouched. Whether those are translated is a separate matter and still needs a look.

Everything that uses these helpers needs the core/text/core_text.h include. The registry and help printer should probably translate the stored usage strings at display time, or the Noop marking achieves nothing. I should check that they do.

For tests, I'd pin down that in the default Czech locale recompute and merge print exactly the same summaries as before, with the numbers in the same positions. Coordinates with a wrong argument count or month 2 should exit 1 and print the usage line to stderr. A year of 0 or 10000 should give the year message. The merge exit status should still depend on the refused count.